Pressing "Download All" in the batch viewer (and the editor's Excel download) builds the whole workbook on the window's thread before the save dialog even opens. With a large batch, the interface freezes for a noticeable moment. The file should be built only after the user picks where to save it, and without blocking the window. Closing the viewer in the meantime must not write a file or show a message.

Right now downloadBatchXLSX calls book.toBytes() synchronously, reports failure through fail, and only then calls host.pickSavePath. The bytes are captured into the callback that writes the file, so the build cost is paid up front on the UI thread, even when the user cancels the dialog. I want to move the build inside the pickSavePath callback, after the path check, and run it on a worker. The callback then captures the moved Workbook instead of bytes. The caller also needs a receiver object to tie the result to. I'm adding a shared helper that takes the Workbook, a QObject receiver and a completion callback, so BatchViewer and EditorExport can use the same mechanism. The result comes back on the receiver's thread, and nothing is delivered if the receiver has been destroyed. Checking a flag inside the worker instead would race with destruction, so tying delivery to the QObject's lifetime is cleaner. The capture of this in the callback relies on that guarantee.

The build error path now runs inside the completion and still goes through fail, and the success message is still shown after the write. Because everything is asynchronous, the existing tests that check writes or messages right after the call need QTRY_COMPARE. A new test should destroy the viewer after the save request, drain QThreadPool, process events, and then check that nothing was written and no message was shown.